Two-pass encoding with libx264 does not use the task's own pass log file. libx264 keeps its statistics itself, by default in a file in the current folder, so every two-pass libx264 task shares that one file and concurrent or successive tasks can overwrite each other's statistics. Each task should keep its libx264 statistics in its own pass log, and a missing log in pass 2 should give a clear error.

OpenPassLog builds the task's log name from the prefix and Ost.OverallIndex plus ".log", capped at 1023 characters. Then, for pass 1, it opens that file with fopen "wb", and for pass 2 it reads it back. That generic mechanism works for encoders that pass statistics through the codec context. libx264 ignores it and writes and reads its own stats file, so our per-task name never reaches it. The fix is to detect libx264 and hand it the name through its private "stats" option with av_opt_set and AV_OPT_SEARCH_CHILDREN. Then I return early, so we do not also open or fill the file ourselves while libx264 owns it.

The codec has to be identified before the context is opened, so Ost.Encoder->codec may still be null, and I fall back to Ost.Setup->Encoder. For pass 2 I try to open the file for reading first, so a missing log fails up front with a "Cannot read file" message and not later inside the encoder's open. A failed av_opt_set is reported as a write error for pass 1 and a read error for pass 2. Tests should check that two tasks get distinct "stats" values equal to their own log names, that pass 2 without a log raises the read error, and that non-libx264 encoders still take the generic path.